The load tool's summary always reports retries in TCP terms: frames resent, new connections and failed reconnects. In UDP mode there are no connections, so those counts mean nothing. Panels instead resend unanswered datagrams and pass over late answers to an earlier sending. The summary should report those UDP counts when running over UDP.

Today main prints a single retries line built from report.Retries, report.Reconnected and report.Reconnect_Failed, whatever the transport. The load run now supports UDP. There a panel sends an unanswered datagram again after Datagram_Resend, which is one second. A failed send is treated as a lost datagram rather than a closed connection. An answer with the right account but a different sequence is counted in report.Late_Answers instead of Broken. Under UDP, "new connections" and "failed" stay at zero or say nothing useful, while the late-answer count is exactly what someone reading the output needs.

So I branch on options.Frame.Udp. The UDP branch prints Retries as datagrams resent after a second without an answer, together with Late_Answers. The TCP branch keeps today's wording and counts. I keep both as one retries line so anything reading the output finds it in the same place. Late_Answers has to exist in the report struct, probably as a counter next to Retries. A test could check that each mode prints its own wording.